Reading a workbook whose cells share formulas costs too much: every cell of a shared group ends up as a formula of its own, so large sheets with filled-down formulas use far more memory than they need to. A shared formula read from a file should take a single table entry while it is untouched. Each cell must still report its correct, offset-translated text, and editing or copying must keep working as before.

Today a formula table entry is kNormal, kArray or kDataTable. Cells name an entry by index. FormulaExtra holds only a covered range and the raw <f> attributes. I plan to add a kShared type whose text is the master cell's. Its extra gets the master row and column and a count of uses. AddSharedFormula creates the entry with the master's use already counted, reusing a free slot if there is one, and records it in sharedFormulas_. UseSharedFormula counts each further cell. ReleaseFormula then decrements and frees the slot only on the last use. CellFormulaText gives a cell its own text by translating the master by the cell's offset. The reader still needs to call these, and whatever writes cell formulas probably has to go through CellFormulaText; both need a look.

I won't teach the formula index or the reference mover about shared groups. That would touch every edit path. Instead, shared entries stay unindexed. A structural edit first calls SplitSharedFormulas for its sheet, which also splits any group with sheet-qualified references because those can reach the edited sheet. Splitting walks the ref rows, gives each holding cell its own translated formula with the attributes copied, and releases one use per cell. If a cell was written twice in the file, uses remain that no cell holds, so I force the entry's release at the end. BlockCopier turns a copied shared cell into a plain formula. Tests should pin down translated texts per cell, correct texts after row insertion, copies, release when the last cell is cleared, and the duplicate-cell case.